The client library's public names mix two spellings. Colormap, Colormaps and the thermalcolorize element use "color", but the functions that turn a sample plane into RGB are called Colourise, and the kernel header and its types use "colour". Anyone calling the library has to remember which spelling goes with which name, and mistakes only show up at compile time. Please settle on the American spelling for identifiers and header names across the library, the GStreamer element and the tools, so callers use Colorize. Output must stay byte-for-byte the same.

This file includes vivaclient/colour_kernel.h. It has a helper, ColouriseSamples, which finds the span of a plane, prepares a thread_local ColourKernel with ColourLayout::Rgb and writes through a ColourPlanes with a stride of width times three. Two public Colourise overloads wrap it. The int16_t one reinterprets the samples and passes a 0x8000 flip so that signed values sort correctly. The uint16_t one passes 0. Nothing is wrong with the behaviour. The problem is the naming: the same module exports Colormap next to Colourise.

I'm doing a plain rename with no compatibility aliases. Every caller is in this project: the PNG snapshot, the JPEG frame cache, the gst element and the tests. Keeping both spellings would just preserve the inconsistency this work is meant to remove. The include becomes color_kernel.h, so that header has to be renamed too. Its types become ColorKernel, ColorLayout and ColorPlanes. The declarations in colormaps.h become the Colorize overloads. The element's ColourRange, ColourSettings, ColourFrame and colourBar follow the same pattern.

The call to kernel.Colour(...) keeps its name here. I need to check the kernel header to confirm that method is not renamed too, or this file will stop compiling. British spelling in comments and prose such as "colouring kernel" can stay, because it doesn't affect any API.

Nothing functional should change: the flip values, the stride and the thread_local kernel all stay. The existing tests already cover the behaviour. They check that Colorize output matches the element in RGB, RGBx and BGRx for every colormap, and in I420 after going through videoconvert for the rainbow colormap. They only need the new names, and passing them shows the rename changed no bytes.